The command that rebuilds a project's Tabelle and Campi rows from an Access database builds those rows with its own code, so they can drift from the rows that `import` and `process` produce for the same database. It also replaces the project's catalogue without asking when a healthy file holds fewer tables, fields or queries than the project does; it only asks when the file is damaged. A smaller catalogue should always be confirmed before it replaces the project's. The file choice, read and archive steps should also be reusable by other commands.

Today `ScriviTabelleCampiQuery` calls `leggiCatalogo`, then writes the archive and rebuilds the rows in one busy block. `scriviFile` writes the archive and `salvaCatalogo` does the rows. `salvaCatalogo` is a hand-written loop. It deletes the project's tables, adds the user tables with `senzaSpazi` names, then their fields, marks primary keys, then adds the saved queries and their columns. That is a second copy of the rules for turning a catalogue into rows. The rows `import` and `process` write should come from one shared place, which will be `scriviCatalogo` in catalogue_rows.h, called with `kRegoleCatalogo` and a `processEvents` callback. So I delete `salvaCatalogo` entirely rather than keep it in step by hand. I still need to check that the shared rules keep the single transaction, the key marking and the skipping of query columns with no source table. The header comment still promises "one transaction".

The smaller-catalogue question lives in `accettaCatalogo`. It returns true at once when `cat.skipped` is empty, so a healthy but smaller file passes silently. I want the warning about damaged parts to stay as it is. I also want the size comparison to run when the file is damaged or when the caller asks for it with a new `chiediSeMinore`. `scriviArchivio` only writes the archive and touches no rows, so it passes false. `ScriviTabelleCampiQuery` passes true. The early return for `id == 0` or a closed repository stays.

The counting is also inline today. One loop counts the repository's tables, queries and fields. Two more count user tables via `tabellaUtente` with their fields, and saved queries via `querySalvata`. I move both counts behind `dimensioni(repo, id)` and `dimensioni(cat)` so the shared rows code can use the same numbers. The old acceptance test was "every count is at least the project's". So `minoreDi` has to mean that at least one of the three is smaller, not all of them. I must get that right or the prompt changes meaning. The prompt text and title then depend on whether the file is damaged. A damaged file keeps its current wording and "Database danneggiato". A healthy one gets a plain wording and the title "Catalogo più piccolo". The default answer stays false.

For reuse, I split the file dialog out of `CreaLogStruttura` into `sceltaDatabase`, returning nothing on cancel or an empty choice. The empty choice is still reported. I rename `leggiCatalogo` to `leggi` with the new flag. `scriviFile` becomes `scriviArchivioDi`, which owns its own `BusyGuard` and try block and returns false after reporting the error. These go public in the header along with `messaggioCompletato`. `erroreLettura` and `accettaCatalogo` stay private.

One ordering detail changes. The archive is now written in its own guarded step before the rows are rebuilt, and the rows are only touched when that step succeeds. Before, a failing archive also aborted the rows, because both sat in the same try. So the outcome is the same, with the two failures now reported separately. `scriviArchivio` shrinks to reading, writing the archive, showing the completion message and opening the file.

Tests should pin down several cases. A healthy file with fewer fields than the project asks in `ScriviTabelleCampiQuery` and not in `scriviArchivio`. Declining leaves the project's rows untouched. A damaged file still warns, then asks with the damaged wording. One smaller count out of three is enough to ask. Equal or larger counts never ask. The rows written match those `import` produces for the same catalogue.